The ManualClock source does not match the project's formatting style. A braced initializer has no spaces inside its braces, and a multi-line lambda passed to std::min_element is laid out differently from the formatter's output. Please bring the file into line so the formatting check passes and later diffs stay clean.

In schedule, the Entry built for m_timers is written as Entry{...} with no space before the brace and none inside it. In advance, the comparator lambda for std::min_element opens on the call line and runs over three lines. Both work correctly. They only differ from what the formatter produces, probably because its settings require spaces inside braced initializers and prefer breaking arguments onto a continuation line, keeping a short lambda on one line.

I'll apply exactly that layout: spaces inside the Entry braces, and the lambda moved to its own continuation line with its body inline. Behaviour stays the same. The deadline is still m_now plus after clamped to zero, and the comparison still picks the earliest deadline. Running the formatter over the whole file would be simpler, but it might touch unrelated lines. No new test is needed. The existing ManualClock tests on timer ordering and clamping should still pass.